When an update is killed partway through a copy, it can leave a half-written dot-named file inside a definitions set. The next update copies that fragment into the new set along with the real files. Leftover fragments like this should never spread to later sets.

Right now copyDefsFiles walks the source set with forEachDefsFile and copies every file it finds into the target directory. There is no check on the last path component, so a file such as ".zelorm.ndb.x1Y2z3", left by a copy that died before renaming, is treated like real definitions data. Each later install then carries the fragment forward. The fix is to skip any entry whose LastComponent starts with '.' inside the walk callback and return true so the walk continues. Skipped entries must not set allCopied to false, because a fragment is not a failed copy. I'm filtering in the copy rather than in forEachDefsFile because other callers of that walker may legitimately want to see every file. That still needs a look.

An edge case is whether LastComponent can ever return an empty string. Indexing [0] on an empty std::string gives the null terminator, not '.', so that case is harmless. While I'm in the file I'll also drop an unused local `path` in IsDefsDir.

The killed-install test should plant a dot file in the older set after the kill. It should then confirm that the next install's set does not contain that file.